A guest path that steps through folders outside the user folder and then climbs back into it with ".." must resolve to the folded path inside the user folder. The write path must also not create the intermediate outside folders on disk along the way. A test should pin down this behaviour for writes, reads and directory listings, and for a path that folds to somewhere outside.

A guest path such as elsewhere/made/../../user/sub/x.txt names a file inside roots.user, but its literal spelling passes through roots.base/elsewhere. If the path is split into components and folders are created before the ".." parts are folded, a stray folder appears beside the user folder. ResolveWrite should fold the path lexically first, decide whether it lands in the user root, and create only the parent folders under that root, here roots.user/sub. ResolveRead and ResolveDirectories should give the same folded answers. I still need to check how the present resolver handles this.

The test should check that ResolveWrite returns roots.user/sub/x.txt, that roots.user/sub exists afterwards, and that elsewhere does not. ResolveRead should return the same path. ResolveDirectories on elsewhere/../user/sub should return only roots.user/sub. A path that folds to roots.base/x.txt, outside every root, should make ResolveWrite return an empty path. elsewhere must still not exist after that failed resolve, so a rejected write creates nothing either.